Reading a property that is often absent, such as a contact's unused e-mail slots or a mail's icon index, goes through a call that raises a not-found error and is then swallowed. Callers want an "absent" answer that raises nothing. Any other failure, including an injected fault in the simulation, must still surface.

Today callers like GetContactEmailAddresses and IsMailReplied call HrGetOneProp inside host::IgnoreErrors. A missing property is the normal case there, since most contacts fill only one of their three e-mail slots. So the simulated MAPIUtils raises and unwinds just to say "not there". The base class gains a default TryHrGetOneProp that wraps HrGetOneProp and turns only MAPI_E_NOT_FOUND (kErrNotFound) into false, which keeps a raising COM library correct. In the simulation's MAPIUtilsObj I override it to look the property up with FindProp directly and return false on a miss, leaving vValue untouched.

It has to count as the same member. So it calls Hit<"MAPIUtils.HrGetOneProp"> first, which keeps the call counts and FailNth fault injection raising as before. A static_assert ties the simulation's kErrNotFound to the host's. Tests should check that a present property is copied, an absent one leaves the value alone, and an injected fault still raises and adds one call.